Playing a sound today hands the wave player a path to open by itself. A named pipe or a huge file at that path could stall the program. The sound device should read the sound itself: only a regular file, only up to a sensible size. Then it passes the bytes on, so the player never touches the path.

Right now SoundDevice::Play turns the path into a QString and swaps backslashes for slashes. It checks QFileInfo isFile and isReadable, then gives the absolute path to player_->Play, which opens the file on its own. That check does not say what is behind the path when the player opens it. Nothing caps the size either, and per the new comment a named pipe would hold the program. I move the read into the file layer with ReadFileBytes and cap it at kMaxSoundBytes, since event sounds last seconds. The WavePlayer interface then takes the bytes by value, and I move them in. The player now gets bytes, not a name, so the absolute path is no longer needed.

The slash swap stays, done with std::replace on a std::string, so the qt_text include goes away. current_ still records the caller's original path. The Qt player only reads from a file, so it writes the bytes to a temporary file, and it drops that file on Stop and in its teardown. Tests should pin down three cases. An empty path, a missing file, a directory or a FIFO gives false without hanging. A file over the cap gives false. A good wave reaches the player as exactly its bytes.